During the fault soak, the stream client reports 5xx answers only as a total inside its one-line summary and as the first failure it saw. Nothing records when each server error happened, what error code the gateway returned, or which request it was. That makes it impossible to match each 500-or-above answer to its cause in the server's log. The client should be able to write a per-answer record of every 5xx response: the time the head arrived, the status, the error code and the request id. This lets a soak run name the cause of every server error.

At present the driver loop reads the head, sets `failure` to "status N" for any non-2xx result, and then stops reading. The body loop runs only while `failure` is empty, so an error answer's JSON body is never read. Its "code" and "request_id" are lost. The only place a body is kept is `head_of_body`, capped at 4096 bytes, and it is filled only when `keep_ids` is set and only for answers that succeeded. Per connection the totals keep counts by status plus the first failure string, which is not enough to trace individual 5xx answers back to server log lines.

I will add an opt-in output file next to `--ok-ids-file`. Each line has four fields separated by spaces: Unix milliseconds at the moment the head arrived, the status, the error code, and the request id, with "-" standing in for any missing field. For the timestamp I use wall-clock time rather than the steady `Clock`, because the file is compared against server log timestamps. The existing `request_id_of` becomes a thin wrapper over a general `member_of(body, name)`, so the same naive string search finds "code". Like the existing extractor, it matches the first occurrence of `"name":"` with no whitespace, and that is good enough for the gateway's compact JSON.

The main change is the body loop's condition. I keep the failure as it is, so the answer is still counted as failed. I also keep a nonzero `error_at` for kept 5xx answers, and the loop continues while `failure.empty() || error_at != 0`. Inside the loop, a read error must not overwrite the earlier "status N" failure, so I assign "read body: ..." only when `failure` is empty and then break. At that point I still record whatever part of the body arrived. I considered adding a second, separate read for error bodies, but running both through the same loop keeps the watchdog, the first-byte timing and the byte counter consistent. The abandon path needs a guard: abandoning is only for answers that are succeeding, so I add `failure.empty()` to that condition. Otherwise a kept error body would be cut after its first chunk and counted as abandoned instead of failed.

Edge cases: a 5xx whose body exceeds 4096 bytes still yields its id if the id is near the start, because body appending stops once `head_of_body` reaches the cap. A 5xx that stalls until the deadline is also handled. The watchdog presumably closes the socket, the read fails, and I still write a line with whatever I got, falling back to "-". A 4xx is not kept, so its body is still skipped as before. When the file option is absent, `error_at` stays 0 and behaviour is unchanged.

Beyond that, the per-connection `errors` vector merges into `Totals` the same way `ok_ids` does. `main` parses the new flag and writes the file after the run, one line each. The usage text and the header comment both need updating. I also include `<cstdint>` for `std::int64_t` and `<string_view>`. Line order across connections is only approximate, so consumers should sort by the timestamp.

A test should run the client against a mock that answers, for example, status 503 with a body containing "code" and "request_id". It should check that the file has one line per answer with those values and that the failures still count. It should also check that a 5xx without those members gives "-", that 4xx answers do not appear in the file, and that `--abandon-percent` never turns a kept error into an abandoned request.